The stop-signal handling (Ctrl-C / Ctrl-Break) lives in the CLI layer, so other front ends cannot reuse it without depending on the CLI. It should live in a shared, lower-level place that the CLI and any other tool can use, while existing CLI behaviour and tests keep working.

Right now the stop-signal support sits under the cli namespace, in cli/StopSignals.h. This test helper includes it, and on Windows RaiseStop calls cli::ConsoleControl on a separate thread, passing 0 for SIGINT and 1 otherwise (CTRL_C_EVENT and CTRL_BREAK_EVENT). Elsewhere it just calls std::raise. Nothing about the signal logic is tied to command parsing, so it belongs in the framework layer, and I am moving it to framework/StopSignals.h in the framework namespace. I am moving it rather than having the framework include the CLI header or keeping a forwarding alias in cli, because either of those would keep the framework depending on the CLI.

In this helper only the include path and the ConsoleControl qualifier change. The SIGINT-to-event mapping and the thread-plus-join pattern stay exactly as they are. Every other caller of the cli:: names, probably including the CLI's own command handling and the build file lists, still needs a look so nothing references the old header. The existing stop tests should then pass unchanged on both Windows and POSIX. That shows a raised SIGINT or break still reaches the handler through the relocated code.